The fault-injection spec can make only one numbered call to a site fail, such as the third write. Later calls then succeed, so a retry loop or a second attempt goes past the fault. Some failure paths are only reached when every call from some point on keeps failing. The spec should be able to ask for that.

Today `parse` splits the spec into a site name, a call number and an error kind. It reads the number with `strtol` and ignores where the digits end. `nextCall` counts calls per site and returns the armed fault only when the count equals `a.call`. So exactly one call fails. The smallest extension is a trailing `+` right after the number, meaning "this call and every later one". A new separate field in the spec would change the format more than needed. To find the `+`, I take the end pointer from `strtol` and check the character it points to. The result goes into a new `onwards` flag on `Armed`. The match in `nextCall` then becomes `a.call == n || (a.onwards && n > a.call)`.

Specs without `+` behave as before. The SHORT handling and the error parsing stay the same. A test should arm a site with `+` and check that the named call and every later call fail while earlier calls succeed. It should also check that a spec without `+` still fails one call only. Any place where the spec format is documented probably needs a look too.